The analyse command prints a "Mitchell imbalance" figure for every movement, Howells included, where it means nothing. It also treats a two-winner pairs movement as one field. Yet each field has its own winner, and its pairs are compared only within it. Users want the Mitchell imbalance shown only for Mitchell-family movements, in both text and JSON output. For two-winner movements they want a note and per-field (N-S and E-W) average comparison and SD.

Today the analyse report's figure rows always include "Mitchell imbalance", and the JSON carries it unconditionally. The figures compare every pair with every other pair as a single field. For a Howell that imbalance is noise. For a two-winner Mitchell the overall average comparison is misleading, because N-S pairs never need comparing with E-W pairs. I will gate the imbalance row on a Mitchell-family check over the header's MovementType. Individuals count only when they are mtiMitchelltype. The whole list of Mitchell variants needs to be enumerated explicitly, since there is no family flag I can lean on.

For the fields, "two winners" means a pairs class with Winners == 2. I will build a TMovement model from the file and count pair comparisons. Then I average PairComparison over pairs i<j within the N-S range (0..MaxNS) and, separately, the E-W range. I truncate the results the same way the other figures are. A field with fewer than two pairs yields zeros rather than a division by zero. The SD's variance is clamped at zero to avoid a NaN from rounding. The text output gets a line explaining that the figures above treat all pairs as one field. It then gets one "N-S field" and one "E-W field" row, and JSON gains a "fields" object with "ns" and "ew".

Tests should pin down the absent cases as much as the present ones. On howell4.mvt neither "Mitchell imbalance" nor "Two winners" appears in text, and neither "mitchellImbalance" nor "fields" appears in JSON. On mitchell7.mvt both field rows read Av. Comparison 7.0000 with SD 0.0000, and the JSON ns averageComparison is 7. The file must stay unchanged.